When the shared GUI test helpers for clicking a button, clicking a list row or ticking a timer hit a missing or disabled control, they record the failure but the calling test keeps running and then fails in confusing ways or touches null objects. A test should stop at the first helper that fails.

Right now click, clickRow and tick are void and use QVERIFY2 internally. QVERIFY2 only returns from the helper itself, so the test that called it carries on. After a "button not found", the next step compares against state that never changed or dereferences something that isn't there. The helper cannot end its caller, so the caller has to learn whether the helper worked. I'll make the three helpers return bool and mark them [[nodiscard]] in the header, so that any call that ignores the result gets flagged. Tests will wrap the calls as QVERIFY(click(...)).

In the implementation, QVERIFY2 returns void and won't compile inside a bool function. I'll add a small CHECK macro there that calls QTest::qVerify and returns false, keeping the same messages. Each helper returns true once it has acted.

Every caller needs updating. In the test files that means QVERIFY around each call. Bool helpers like ProgramRun::login and tickAt have to propagate the failure themselves, and a local helper such as clickImage should follow the same pattern.

A test should check that a missing button makes click return false and record exactly one failure.